The Nexus workbench command executor sources and their tests no longer match the project's formatting rules. Short functions and destructors are written on one line. Switch cases put the label and its statement on the same line. Several lines run past the configured width, and the trailing comments in the flow-switch and test tables are not aligned. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. The files should be brought into line with the formatter's settings, with no change in behaviour, so that future changes show only real edits.

The command executor code works, but its layout was written to looser rules than the project's formatter now applies. Small bodies sit on the declaration line: `IsOnLivePort`, the `TUpdateBracket` and `TDocumentNotificationsOff` destructors, `SetDevicesView`, `GetWindowHandle`, `GetDevicesDocumentName` and the `OnMessage` lambda in the constructor. The switches in `ResolveTargetLink`, `GetItemCount`, `GetItem` and `GetCurrentItem` pack each `case X:` and its statements onto single lines. A few expressions overrun the width, such as the generation check in `TCachedNameList::EntryForRun` and the `TDocumentNotificationsOff` constructor's initializer. The second parameter of `ResolveTargetLink` sits one column off from the opening parenthesis.

The cause is a mismatch with the formatter configuration, not a logic issue. The configuration does not allow short functions or short case labels on one line, it enforces a column limit, and it aligns trailing comments. I could relax those options to fit the existing code, but the rest of the codebase presumably already follows them. Bending the configuration to a handful of files would just move the inconsistency somewhere else. So I run the formatter over the executor sources and their tests, accept what it produces, and do no hand-tuning beyond that.

I apply this to the whole group at once rather than file by file. Partial reformatting would leave the same churn waiting in the next change. That group includes the flow-running file, where the `kFlowSwitches` table comments get aligned, and `TFlowRunFrame`'s initializer list and the long `RunHardDeviceFlows` and `SendNotification` calls get wrapped. It includes the device-action file, whose `RunDeviceActionOn` and `PerformBoardAction` switches are unpacked, and the test file, where long `EXPECT_THAT`/`EXPECT_EQ` lines wrap and the case-table comments line up.

Behaviour must stay identical, so I check the spots where a reflow could matter. The destructors marked `noexcept(false)` keep that specifier. The switches in `GetItemCount`, `GetItem` and `GetCurrentItem` have no `default`, and they still end in `return 0` or `return nullptr` after the switch. The `ResolveTargetLink` switch keeps its `default: return nullptr` and its `break`s. The `EntryForRun` condition is only rewrapped inside its parentheses, so the `||` and `&&` grouping stays the same. The lambda still captures `this` and forwards to `CommandWindowProc`. The comments on destructors such as "The hidden window goes first" stay attached to the function they describe.

Nothing else depends on the layout. Headers and declarations are untouched, and no names, signatures or string literals like "Devices.Gorvik" change. If a formatting check runs in the build, it should now pass on these files. I should still look at whether any sibling executor files outside this group also drift, and reformat them in the same pass if so.

No new unit test makes sense for a layout-only change. The existing tests must still pass unchanged: `DevicesStringListTest`, `CommandParametersTest.TargetScopeAndIndex` and the `ResolveTargetTest` cases. The guard against regression is the formatter itself. Running it in check mode over these files should report nothing to change, and a diff of the compiled result against the previous build should show no semantic difference.